Several main-window tests repeat the same four lines to wire the window to its link-start dialog and scripted operator prompts, and to point port 1 at a device path. The copies only differ in which device they use. When the wiring has to change, each copy has to be edited by hand and they can drift apart. I want the test file to express this setup once and have every window test use it. Test behaviour, including which device each test uses, must stay exactly the same.

Today, in at least three window tests, each test makes a TMainForm, a TInitCommForm and a ScriptedPrompts, and then writes the same four lines. It calls SetInitCommForm with the dialog and SetOperatorPrompts with the prompts. It sets the ComPort number to 1 and sets the device path. Two of these tests use paced.programPath() for the device and one uses pty.path(). That device path is the only thing that differs between them. The repetition is the whole problem: nothing is broken, but four lines of boilerplate sit in the middle of each test and hide what the test is doing.

I'll put a small free function in the anonymous namespace next to pacedKnobs. It takes the form, dialog and prompts by reference and the device as a QString. Passing the objects in keeps their lifetimes in the test's own scope. This matters because the form keeps pointers to the dialog and the prompts, so they must stay alive for as long as the test uses the form. A helper that built these objects itself would have to return them or own them, and the tests set fields such as prompts.file before or after wiring. I considered a fixture class, but it would be heavier than the problem needs.

I have to keep the call order the same as the existing code. In the tests where prompts.file is set before wiring, it still gets set before the helper runs. That is harmless anyway, because the prompts are passed by reference. The WindowRecord and form.show() steps stay right after the helper call. No new test is needed. The existing tests should pass unchanged, which shows that the setup behaves the same as before.